The sound player's public interface carries waitUntilIdle and tally, which only the sound player, bad-sound and fuzz tests and the latency benchmark use. The game never needs them. That test-only surface should leave the class the game sees, while the tests and benchmark keep the same ability to wait for the worker and count its outcomes.

Right now SoundPlayer declares waitUntilIdle(limit) and a Tally struct counting played, silent and queuedFrames, with comments marking both as there for tests, one admitting the game never needs it. SoundPlayerState is defined privately in the .cpp and mixes the shared fields (mutex, condition variables, pending, busy, stopping, finished, tally) with worker-only fields such as the SDL handle, device, quietChecks and the playing decoder. Anything watching from outside has to go through the player's public methods.

I'll move the shared part into its own header, platform/sound_player_state.h. The worker gets a private State in an anonymous namespace that holds a reference to the shared part plus its own fields, so every s.mutex or s.pending becomes s.shared.mutex or s.shared.pending. The player exposes only a protected shared() accessor. A test-support WatchedSoundPlayer in tests/support/watched_sound_player.h derives from it and probably implements waitUntilIdle and tally over that state, the same way the old members did. A friend declaration would keep the test hooks tied to the production header, and a subclass avoids that. The header no longer needs chrono or cstdint. Each test and the benchmark switches to WatchedSoundPlayer, and the existing assertions on waitUntilIdle and tally().played should still pass unchanged. Waking on the changed condition variable and the worker outliving the player have to behave as before.